The campaign summary window needs several fixes. All three distortion trends are drawn at once, which clutters the plot, and there is no cursor readout telling the engineer which trend they are looking at. When a limit table needs contract power, the status line names the command-line flag `--contract-kw`, which means nothing on this screen; it should ask for 契約電力 in Japanese. Limit marks on the harmonic-order bars can end up hidden behind the bars. There is also no way to export the records for Excel. The CSV export should match what the `dump` command prints, with CR LF line endings.

The campaign view test today checks that the trend plot has three graphs, the first of eight points, that the order plot has two plottables, and that a failed `setLimits` puts "--contract-kw" in the status text. That last message is CLI wording shown to someone who only sees the window. The view is getting Japanese messages that ask for 契約電力 (kW) or 公称電圧 (kV), so the test has to look for 契約電力. I'll stream the status text into the failure message so a mismatch is readable.

For the trends, the plan is to show the voltage and the first feeder at first, and to show or hide the others from their legend entries. I want a hidden trend to hold no data at all rather than just being invisible, so the test pins that graph 2 has zero points until `setTrendShown(2, true)` fills it to eight. The legend click goes through the same call, so testing the call avoids synthesizing QCustomPlot legend events. The cursor is the same story. The old `showTrendCursor(QMouseEvent*)` could only be reached through a mouse event. A `moveTrendCursor(x)` taking a widget x lets the test place it at the centre of the axis rect and check that `readoutText` names I2_thd once that trend is shown. The test window is never shown, so the axis rect has no geometry until a replot lays it out. I'll call `replot()` first, otherwise the centre would be at 0.

For the limit marks, I'll pick series 1 (feeder 1's currents) in the `OrderSeries` combo, because that probably carries limit items under jp-6.6kv at 2000 kW while the voltage series may not. Then I'll assert the first item's layer index is above the first plottable's. Comparing layer indices says what "drawn on top" means for QCustomPlot without inspecting pixels. `ASSERT_GT(itemCount, 0)` guards the case where no marks were drawn at all.

For the CSV, the contract is "as dump prints them". Rather than duplicate the format in the test, I'll run the CLI `dump` on site.hm2 with error output off. Then I'll turn every LF into CR LF and compare byte for byte against the file read in binary mode, so any stray BOM or newline translation would show. That assumes `dump` itself writes bare LF, which I should confirm. Outside this test, `setMeasurementSetup`, the site name field and the run summary carrying the setup into `showCampaignView` change alongside, but this test only needs the includes for QComboBox, fstream and iterator.